The fake UI seam used in tests drops the printer name it is asked to print to and leaves the PDF printer at an unknown resolution. Tests therefore cannot check which printer the app chose, or check how printed output scales at a realistic printer resolution.

Right now FakeUiSeam::targetPrinter ignores its name argument. It switches the QPrinter to PdfFormat and writes to pdfOutput. Because the name is thrown away, a test cannot tell whether printing went to the default printer, to the one the user picked from printerNames, or to something else. The resolution is left at whatever QPrinter picks for PDF output, which is probably screen-like. A layout bug that only shows at high DPI, such as sizes in pixels instead of device units, would go unnoticed.

I'll have the fake record each name it is given, in order, in a public QStringList that tests can inspect. Tests will also be able to set the resolution through a public int that defaults to 600 dpi, a common printer value, and targetPrinter applies it after setting the output file. Keeping both as plain fields fits the existing style of the fake. Tests should check that a print job targets the expected printer name exactly once. Printed content should come out at the right physical size when the resolution changes, for example between 600 and a lower value.